The three info-dialog delete-accepted tests (config share, macro share, plugin share) each repeat the same prelude: open the delete confirmation, check its title and text, bail out on failure, then hand the alert to the shared checker. I want that prelude folded into the shared helper so each test is one call, reads the same way, and stays in step with the others.

Today each deleteAccepted test declares a QPointer<ContentDialog>, calls openDetailDeleteAlert with the dialog's frame and the expected title and text, returns early if QTest::currentTestFailed(), and only then calls checkDetailDeleteDone with the alert. The checker assumes an already-open alert, so every caller must copy the open-and-guard steps. I will move those steps into checkDetailDeleteDone. It will take the ShareDetailFrame*, the dialog, the title and the text in place of the alert, and it will keep the early return after opening so that a failed open still stops before the alert's buttons are clicked. Its comment also needs updating so it says the helper presses "删除分享" and checks the confirmation itself.

The other way would be a second wrapper helper. That would keep two entry points for the same flow, and nothing else calls checkDetailDeleteDone with a ready-made alert. The config, macro and plugin (share2) tests all change the same way, each passing its own strings, delete path and id field. The cancelled and refused tests probably still call openDetailDeleteAlert directly, so I leave them alone. The assertions themselves do not change: one request naming share 42, the dialog and alert closed, the opener told once, and a second press sending nothing.